The corpus writer seeds the parser harnesses from recorded rack exchanges, but the first bytes it picks are hand-computed magic numbers that have drifted from what the harnesses expect. The clearest case is the list reply of an output module of type 6: its panel_replies seed gets the same setting as type 8, so that payload is never parsed with the settings for its own module. The selector bytes should follow from the harnesses' real choices of module type, parser and setting, so every recorded reply reaches the parser and configuration it belongs to and stays correct when those choices change.

WriteRecorded walks the recorded exchanges, keeps the first one per type and command pair, and adds seeds for reply_receiver and request_parser. For non-empty payloads it also seeds input_image, output_image and panel_replies, choosing each seed's first byte through nested ternaries on the type plus raw command values 0x40, 0x60, 0x70 and 0x90. For panel_replies that byte is the parser plus five times its setting, and every one of those products is worked out by hand inline.

Going through them, the output list reply is wrong. The old expression gives setting 2 for type 2, 9 for type 5, and 23 for both type 6 and type 8. Worked from the harness's own rule, which is six times the output index plus the channel count plus one, with one channel for type 2, two for type 5 and four otherwise, type 6 (index 2) should get 17 and type 8 (index 3) 23. The cause is the ternary falling through to 23 for anything that is not 2 or 5. Hand arithmetic like this goes stale easily, which is the real problem.

Rather than patching one number, I want the bytes derived from named facts that mirror each harness: the input types {1, 4, 7} and output types {2, 5, 6, 8} in the order the harnesses index them, the player type 7, the CI type 3, and an enum of the five panel parsers so a byte is built as parser plus parser count times setting. Looking a type up by its position in those arrays replaces the index ternaries. A small function that adds one module's payload keeps the loop readable, and it uses the sim command constants in place of raw hex. Keeping a table of final bytes per type instead would just bring the same drift back.

Every other seed has to come out byte-identical, and I check that: status gives setting rows plus one, with three rows for the player and one otherwise, so 20 and 10 as before; names give rows minus one, 12 and 2; the schedule seed keeps first byte 4; file lists stay at 3. The old early exit on a missing reply or an empty payload collapses into one test on the payload, because an absent reply already means an empty payload. The largest byte, 1 plus 5 times 23, is 116, so the uint8 cast is fine. The edge-case seeds for the unterminated file list and names past 64 move onto the same helper and stay at 3 and 2. While in the loop I also replace the count-then-index lookup in typeAt with a single find.

The packets-long-length seed should be exactly a 0xFF byte, a 0xA0 tag, the two-byte length 0x82 0x01 0x00 announcing 256 bytes, and those 256 bytes. I build it with the same plain Cat as every other seed and leave a comment saying what it encodes. I'm also wrapping the long lines in this file and in the reply-feeding loop of one harness, with no behaviour change.

A test should regenerate the corpus from a recording that holds every module type, and pin the first byte of each panel_replies seed: in particular 86 for the type 6 list reply and 116 for type 8, and unchanged values for the rest. It should also check that input_image and output_image indices match the harnesses' ordering.